Test support code is scattered and inconsistent. Several test suites each build their own temporary folder, with random names or mkdtemp, and their own file writing and reading with raw streams. The shared helpers for whole-file text and bytes carry names that collide in meaning with the imaging tests' own byte-vector helpers. I want one shared way to get a temporary folder and to write or read back a whole file, with names that say plainly what they do. The tests should keep checking exactly what they check today.

The manual search and manual pages tests write their fixtures through the shared kavro::testing::WriteBytes. That covers one-byte placeholder files, generated PDFs from SamplePdf, and corrupt archive bytes. They read results back through kavro::testing::ReadBytes, both to compare drawn PDF pages and to turn a PNG written by WritePng into archive member bytes. Both helpers take and return a std::string. Elsewhere the imaging tests keep their own WriteBytes and ReadBytes over std::vector<std::uint8_t>, along with a private TempDir class. The import target test and the viewer test each make a folder with mkdtemp, remove it by hand in TearDown, and stream files in and out with ofstream and ifstream.

The root problem is duplication, made worse by naming. The same name, WriteBytes, means "a whole file from a string" in the shared helpers and "a whole file from a byte vector" in the imaging helpers. Someone reading either call has to check which one is meant. I am settling the shared string-based pair as WriteFile and ReadFile and the shared folder as TempFolder. The imaging WriteBytes and ReadBytes then become thin adapters that convert the vector to and from a string and call the shared functions. I am not renaming the imaging pair as well. Their callers deal in pixel byte vectors, and the name still fits there once it is the only meaning of it. In the manual tests, every shared WriteBytes becomes WriteFile and every shared ReadBytes becomes ReadFile, with nothing else changing.

I could have kept the old shared names and only folded the per-file temp folders into TempFolder. That would leave two WriteBytes with different argument types, and that confusion is exactly what I want gone. Overloading would compile, but it hides which helper does the work.

A few properties of the shared writer now carry weight, so I need to confirm them in the helper itself. It has to create missing parent folders. The manual tests write straight to paths like "media/arcade/mk.cbz", "installed/mk/manual.pdf" and "pages/<name>" without making the folders first, and the import test's Put relies on the same behaviour once its own create_directories call goes. It must write in binary mode, because the PDFs and PNG bytes have to survive unchanged. It must accept empty content, for the "empty.cbz" case. It must truncate an existing file, because ChangedFileIsAnotherEntry rewrites m.pdf with a different page count and expects a different cache key. ReadFile must read in binary mode and return the entire contents, since the PDF page test asserts that page images differ byte for byte.

Beyond this file, the imaging support header drops its fstream and random includes and its TempDir class in favour of TempFolder. Anything that still calls TempDir::File probably needs a look so it moves to the new folder type. The import target fixture replaces SetUp and TearDown with a TempFolder member and uses ReadFile for its assertions. The viewer fixture holds its home in a TempFolder and gains a ReadBack helper. Any other suite that still calls the old shared names will need the same rename.

No new behaviour is being tested here. The existing tests are what pins the change: natural page order, hidden and unrelated files skipped, cache reuse, corrupt inputs leaving nothing cached, and oldest-first eviction. They must all pass unchanged. If the shared helpers lack their own coverage, it would be worth adding a small test that WriteFile creates nested folders, round-trips binary data containing zero bytes, and overwrites a longer file with a shorter one.